Sector numbers typed into the viewer, the range fields or the command line are rejected once they go past 4294967295. Volumes with more sectors than fit in 32 bits therefore can't be viewed, stepped through or exported in full. Any number up to the full 64-bit range should be accepted. Negative input must still be refused, and "-0" should count as plain zero.

Right now ParseSectorNumber accumulates into an unsigned value and rejects anything above kLargest, which is UINT32_MAX. It then returns a signed int64_t that callers compare against totalSectors held as uint32_t. I can't just raise the cap to UINT64_MAX: the signed return type can't hold magnitudes above INT64_MAX. So I'll return the sign and the magnitude separately, as a FieldNumber. Negative is set only when the value is nonzero, so "-0" reads as positive zero. Most callers only want a non-negative index, so I'll add ParseSectorIndex, which drops negative results. The command-line path keeps the full result so it can still say "is negative".

The 32-bit cap check also has to go. In its place I'll add an overflow guard before each multiply-add: value > (UINT64_MAX - digit) / base. Callers move to uint64_t. StepSector must avoid underflow at 0 and overflow at TotalSectors, and RangeBytes must saturate instead of wrapping. Tests should cover 4294967296, UINT64_MAX in both decimal and hex, one past UINT64_MAX being rejected, "-0" versus "-1" through ParseSectorIndex, and Decimal formatting of UINT64_MAX.